Large frames are now drawn across several threads, but users have no way to limit how many threads are used. On a shared or busy machine, or when measuring performance, that matters. The saver should accept a "--threads N" option anywhere on the command line and also honour the VECSAVER_THREADS environment variable. The command line should take precedence over the environment. Invalid counts should be ignored with a warning instead of being applied.

Today ParseCommandLine walks the arguments and recognises the install options ("--for=", "--system") and the daemon dialect. Every other argument probably falls into `rest`, whose first entry becomes the mode code. An unrecognised "--threads 3" would therefore be taken as the mode, so the option has to be consumed before that happens. It needs both spellings: "--threads N", which takes the next argument only when one exists, and "--threads=N". It should store an optional count on CommandLine. The value goes through ParseThreadCount from the frame-threads header, which I expect accepts 1 to 256. A refused value, such as "0" or "-4", adds a warning and is not applied.

Choosing between the flag and the environment belongs in a separate ChooseThreadCap rather than inside the parser. That keeps ParseCommandLine independent of getenv and lets tests pass the environment value directly. The order is: the flag wins; a null or empty environment value means nullopt, which leaves the machine's cores as the limit; an invalid environment value warns and also gives nullopt. The function appends to the caller's warnings, so main must drop the const on cl. It passes cl.warnings, calls SetFrameThreadCap, and only then prints the warnings. The test should cover both spellings, the option appearing before or after the mode, the flag winning over the environment, and an invalid flag falling back to a valid environment value. It should also check "-root" together with --threads, and the exact number of warnings.